When a newer release is offered, the confirmation message only gives the version, the update time and the instructions. It never says where OK will go. The user should see the download address in that message before agreeing, and it must be the same address that OK then opens.

Today the update check shows a confirmation whose text ends with the question asking whether to update now. On OK, it opens the address taken from the update post. Nothing in the message tells the user which address that is. I want the address added to the end of the message, after a blank line ("\r\n\r\n"), so the existing wording stays as it is and the address stands on its own line.

In the simulator test, I build the expected address once from simulator.HostPort() and the download path. I then use that one value in two places: the expected message and the expected openedUrls. That pins the point that matters, which is that the address shown is exactly the address opened, not a second copy that could drift from it. The unit tests that build offer text need the same trailing address. Their OfferText helper can take the address as a parameter, defaulting to the usual kAddress.